The ChannelThreads test about a frame begun when the connection closes runs only five rounds. That may not reliably reach both orderings: the posting thread having or not having taken the rest of the frame when the close arrives. It should run enough rounds that both interleavings are exercised dependably.

The test loops `round` from 0 to 4 with a fresh socketpair each time. Its comment says whether the posting thread has taken the rest when the close comes varies, and that several rounds meet both cases. Each round depends on thread timing, so five rounds may often fall on only one side, and the test then fails to cover the other ordering. Raising the count to 20 makes meeting both far more likely, and each round is cheap: one socketpair and a frame sized around a `small` value of 16 * 1024.

I could instead force the interleaving with a hook or barrier. That would need seams in the channel code that the test does not use now, so raising the count is the smaller step. The test in the other file takes the same round-based approach. I'll update the comment to say "many rounds". The per-round expectations stay the same: the big frame is finished before the parting frame.